On the knight of coins (Denari), the rearing horse's tail hangs straight down beside its hind legs. At the card's size it reads as a third hind leg. The tail should swing out clear of the hind legs so the horse reads correctly.

In `Cavaliere Di`, the `Seme::Denari` case builds a rearing horse. It gives the four legs as control points, then -24, then 2, then 1.0. The 2 is probably the angle passed on to the tail (the horse drawing's `Coda` takes an `angolo`). At 2 the tail drops almost straight down, alongside the two hind legs that end near y 64.6. Drawn there, it is one more dark vertical stroke of about the same length, and the eye counts it as a leg.

The simplest fix is to open that angle to 16, which carries the tail out behind, away from the hind legs. I would rather not move the legs, because their positions are what make the horse rear and clear the raised coin. Only the coins card changes, so the other suits' knights keep their own values. I will extend the comment to say why the tail is swung out, so nobody sets it back.

I still need to check that at 16 the tail stays inside the card and does not run into the border or the coin. A rendered check of this card at its natural size should confirm that the tail stands apart from both hind legs.